The input checks (CheckNotEmpty, CheckInteger, CheckMoney, CheckDate) and ReceiptNoExists each pop up the error box themselves and then return a bare bool. The window ends up with only a yes or no, and the dialog is tied to the data-store layer. The checks should only report the outcome together with the message naming the caption. The window then decides whether to show it and where to put the focus. This keeps the data layer free of UI and lets the tests compare the message itself instead of recording dialogs. The wording of the messages must stay the same.

Right now each check in Globalvar goes through a local `fail` helper. It calls `Messages::error(message)` and returns false, and the checks chain it as `condition || fail(...)`. ReceiptNoExists works the other way round: it returns true, after showing the box, when another row of the table already holds the number. So the two kinds of check give opposite meanings to "true", and both talk to the user from inside the data-store code. In TManageChildFm::RunChecks this shows up as a switch that sets `ok`, with the receipt case negated by `!ReceiptNoExists(...)`.

I want every check to return an Outcome instead. It is either fine, or refused with a message. Globalvar then no longer needs base/Messages.h, and `fail` becomes `passes(storable, message)`, which returns an empty Outcome or `Outcome::refused(message)`. ReceiptNoExists returns a refusal carrying ReceiptNoExistsMessage when the number is taken. Its meaning flips to match the others: `ok()` now means the number is free, so the awkward negation goes away. The header comments need rewording to say the check refuses with the message and the window shows it.

The code suggests an alternative: keep the bool and add an out-parameter for the message, the way exportToFile used to take `&error`. That approach is being dropped there too, so using one Outcome type across checks and exports is more consistent. Another option is to keep showing the box and just suppress it in tests. That leaves the UI coupling in place, which is the actual problem.

On the window side, RunChecks has to show the message itself. I will move the switch into a const `runCheck` that returns the Outcome, and wrap the call in `Messages::check(...)`, which shows the refusal and reports ok. The focus still goes back to `check.box` on failure, as before. onAgreedPriceText also calls CheckMoney and needs the same wrapping, so the user still sees the error while typing a price. I should look for other callers of these checks and of ReceiptNoExists across the project; any that relied on the box appearing have to be changed the same way. TestLogin compares `ReceiptNoExists(...)` against `false`, and that becomes `.ok()` being true.

There are a few edge cases. ReceiptNoExists must still let engine errors propagate, since the test with a bad table name expects EngineError. The comparison must still ignore letter case and must not do pattern matching on `%`. The row's own id must not count as a clash. A check that passes must carry an empty message, so that `message()` compares equal to the empty expected text in the data-driven test.

For the tests, `checks()` should compare `outcome.ok()` with whether a message is expected, compare `outcome.message()` exactly, and confirm the recorder saw no dialog at all. In receiptNoExists I will check the exact refusal text with the quoted odd number. A small lambda `taken` can wrap `!ReceiptNoExists(...).ok()` so the remaining cases read as before. At the end the recorder should hold zero messages, not one. receiptNoIgnoresLetterCase no longer needs a recorder and simply compares `ok()` with `!exists`.